The HTTP layer returns a bare std::variant from http_get, so each caller picks it apart with std::get_if and std::get. Other parts of the codebase use the project's Result type. http_get and the code built on it should report success or failure the same way, so call sites read consistently and are harder to misuse.

Right now fetch_http calls http::http_get and checks for a std::string with get_if. It moves the text into a RetrievedDocument. Otherwise it pulls out the HttpGetError with std::get and switches on error.kind. The parsing side already works through a Result with ok(), value() and error(), for example the url parse result. Using a separate variant idiom for the network path is inconsistent. When http_get's return type becomes Result<std::string, HttpGetError>, this file stops compiling, so it has to move to the Result API too. On success it will take the body with std::move(body).value(). On failure it will bind a const reference to body.error(). The switch over kinds stays as it is.

The same conversion is needed in the other places that use http_get's result, and in http_get itself: the header declaration and its includes, parse_target, fetch_schema_text and its caller, and the test helper that extracts an error kind as well as the redirect test. I need to check that Result's rvalue value() really moves the string rather than copying it. The existing tests should pin down that a successful fetch still yields the body unchanged. An invalid URL should still map to the "invalid URL: " message with its detail.